The consultation screen handles Chinese poorly, and it mishandles Spanish ñ. A Chinese text shows only its bare pinyin letters, with no characters and no tone marks. Searching Chinese only matches those bare letters: you cannot type characters, and you cannot narrow "gou" to a given tone, either with marks (gǒu) or with digits (gou3). The search also strips the tilde from ñ, so "año" and "ano" find each other. Chinese should be shown and searchable the way the games present it: characters plus toned pinyin. The tilde on ñ should count in searches, while other accents still fold away.

Today `TexteDuNumero` reads one column of VKTextes, the one `Voir::champ(langue)` names. For Chinese that column holds only the pinyin letters. The characters sit in CHcaracteres, and the tones sit in CHaccent as one code per letter (P, D, F, M for tones one to four). Nothing reads those two fields here. `Recherche` loads a `FicheTexte` per text and matches every row through `Plie`. `Plie` decomposes to NFD and drops every non-spacing mark. That is why ñ becomes n, and why a toned query can never line up with the letters and codes as they are stored.

For display I want one helper that turns letters and tone codes into marked pinyin and joins it to the characters. Pinyin.h gets `ChinoisAffiche` for this, and the consultation side wraps it in a small `ChinoisEcrit` value. I will generalise the single-field lookup into a private `champDuNumero` taking the field name, and keep `TexteDuNumero` as a thin caller. `TexteAffiche` then picks the Chinese form for langue 1, with a newline between characters and pinyin. `FicheTexte::affichage` does the same for row 1 in the list. I could add CHcaracteres and CHaccent to the main loading query in `charge`. I would rather read them in a separate `chargeChinois` pass keyed by Num, because an older corpus may lack either column and its pinyin search must keep working. Missing columns are selected as '', and a corpus with neither column is skipped entirely. The export path `MseTexte` elsewhere needs the same characters-plus-marks form, so the two screens agree.

Chinese search gets its own path, `chinoisContient`, used only when the row is 1. If the key contains any Han-script character, I compare characters with spaces removed on both sides. Otherwise I convert digit tones to marks with `PinyinDesChiffres`, then reduce each typed letter to its base letter and its tone. I slide that sequence along the stored pinyin. A typed letter with tone 0 matches any tone, so bare "gou" still finds both gou1 and gou3. A typed tone must equal the code at the same letter position in `fiche.tons`. This relies on the tone string being aligned letter by letter with the pinyin, which is how `PinyinAccentue` already reads it. A code that is missing or not one of the four tone letters counts as no tone.

For `Plie`, I switch to NFC first so that ñ and Ñ arrive as single code points. I special-case those two to lowercase ñ alongside œ, æ and ß. Every other character is then decomposed on its own, and its marks are dropped as before. So "maitre" still finds "maître", and "strasse" still finds "Straße".

Edge cases I need to cover: an empty or all-space key returns false from the Chinese matcher. Internal whitespace in a pinyin key is collapsed by `simplified()` but kept, so it must match spaces in the stored letters. A tone digit 5 (the neutral tone) is accepted by `PinyinDesChiffres` and simply adds no mark. The match loop must stop where the key would run past the end of the pinyin.

Tests should build a small corpus of their own with known Chinese texts, such as 狗 gou3, 沟 gou1 and 老师 lao3shi1, each with French text. They should pin down that año, AÑO and ano are told apart, that maitre and strasse still fold, and that characters, digit tones, marked tones and bare pinyin each find the right texts. They should also check that a Chinese text is displayed with its characters and tone marks.